The command-line terminal claims the process-wide host ports by writing into Host() directly. Its destructor then resets every port when it leaves, wiping ports that something else had installed, such as a test's clock. It also answers only Ok and Abort/Retry/Ignore boxes. It should restore exactly what was there before and answer every button set the way the rest of the program does.

Right now TTerminal::Install assigns MessageBox, Log, Pump and Progress straight into Host(). The destructor checks whether MessageBox is still this and, if so, replaces the whole THost with a default one. That throws away the Clock and any other port that was installed before the terminal, or alongside it. The shared host code now offers TScopedHost, which saves the previous Host() and puts it back on destruction, so I'll use that. I'll build a copy of the current ports, override the four the terminal owns, and emplace a scoped host into an optional member. I reset it first so that calling Install twice restores, and then re-saves, the right state. The destructor then no longer touches Host() at all; it still detaches the progress view. One ordering point still needs a look: the member's own destruction is what puts the saved ports back.

TMsgButtons now also has YesNo. In Show, Ok and YesNo should go to DefaultAnswer, which gives Ok and No. That keeps a stray Yes/No question from ever counting as a Yes. Tests should check that after a terminal is destroyed, a Clock installed before it is back in Host(). They should also check that a YesNo box answers No.